One program variant that shares the scoreboard's bout control needs it to behave differently when the scoreboard takes back the keyboard after a dialog closes. That program pauses briefly before accepting input again, and it puts the mouse pointer in the middle of the Start Clock button so the operator can start the clock at once. Today neither happens. The other programs must keep their current behaviour.

Today UpdateInputEnabled checks every dialog flag, sets ScoreboardActive only when none is open, and parks focus through the screen role. It never pauses and never touches the pointer. Other parts of BoutControl already read per-program settings from rules_ (whether scores move only while halted, the lowest score, sound slots, priority painting). So I add two more settings there: a wait in milliseconds and a pointer-on-start switch. The default of no wait and no jump should leave the existing programs unchanged, but I still need to confirm the defaults in the rules type. The pointer goes to the centre of the cmdStart_Clock control, and only when the scoreboard is active and ScoreboardForm exists. I plan to use a keys::centreOf helper for that, and I need to check that it exists and is visible from this file now that screenRect and jumpPointer are being removed from the command table.

A single sleep(ms) could return early. Looping until GetMilliseconds reaches start plus ms has two problems: a clock that steps back would stretch the wait, and a fake clock that never moves in tests would hang forever. So I count only forward differences between readings and stop after at most 8 sleeps. Each sleep asks only for the time still missing. Tests should cover four cases: a frozen clock returns after the capped number of turns, a backward step adds nothing to the time waited, the pointer lands on the centre of Start Clock while other dialogs stay closed, and no pointer move happens while any dialog is open, and no pointer move or wait happens when the settings are off.